The faults test and the kbdseed terminal test each carry their own copy of a helper that lists a directory's entries without "." and "..". The two copies are identical and can drift apart. One shared helper in the common test support code is wanted, so every test that checks what a failed write left behind uses the same listing.

Right now the Faults fixture has a protected member `listing` that opens the directory with opendir, reads every entry, skips "." and "..", and returns the names as a std::set. The kbdseed terminal test has a free function with the same body, placed inside the FAULT_LIB block. Each file includes dirent.h only for this helper. The helper is generic file-system support, like remove_tree, read_file and file_exists, so I am moving one copy next to them in run_process, declared in its header with a short comment. In the header it gets the name folder_listing and not listing, probably so it does not clash with local names in the tests. The header then needs to include <set>, and the run_process source takes the dirent.h include.

In the faults test I delete the fixture member and its dirent.h include and call folder_listing instead. I make the same switch in the kbdseed test. The behaviour stays exactly the same, including the empty set returned when opendir fails. So the existing tests are what pin this down. RegistryStoreOnAFullOrReadOnlyDisk should still find only registry.reg once the lock file is erased, and AFullDiskKeepsTheOldStartFile should still find only seed.bin. I should grep for any other local copies of this helper.